When the sequence runner prepares the piece, any problems found during preparation are ignored and the run carries on as if all were well. A failed preparation should stop the run and report which seed failed and each problem, so bad setups are not hidden behind later step failures.

Right now runSequence calls s.prepare() and throws away whatever it returns, then logs "prepared" at step 0 and starts stepping. If preparation finds problems, they surface only indirectly, if at all, as confusing failures in later steps. I am having prepare hand back a vector of problem strings. When that vector is non-empty, runSequence sets result.ok to false and builds result.report from the seed plus one indented line per problem, then returns before any steps run. The check goes after the note lambda is defined but before note("prepared", 0), so a failed preparation never logs itself as prepared. The "step N" log lines are not added to this report, because nothing has happened yet that they could explain.

prepare's signature and its callers elsewhere still need a look to match the new return type. Tests should cover a setup whose preparation reports problems and check that ok is false, the report contains the seed and every problem, and no step runs. A second test should check that a clean preparation still behaves as before.